A panel label can only be shown greyed and made to ignore clicks by disabling it. That ties its look to its enabled state, and that state also reports the game's own state. Some windows need a label to look inert and ignore clicks while that enabled state stays untouched.

Today PanelLabel::paintEvent draws the caption in look_.colour only when isEnabled() is true and otherwise takes the greyed branch. mouseReleaseEvent emits clicked() only for a left-button press and release inside rect() on an enabled widget. So greying and deafness both come from setEnabled. Where the enabled state carries meaning about the game, a window that merely has nothing for the viewer to do cannot grey the label without corrupting that meaning. I'll add a separate greyed_ flag, default false, and a SetGreyed setter that calls update() so a repaint is scheduled. Both paint and release then also require !greyed_. I won't subclass the label or have callers toggle setEnabled and restore it, because that keeps the two concerns tangled.

Press handling stays as it is. Because the check happens on release, toggling greyed between press and release still suppresses the click. The header needs the field, the setter and a greyed() getter. Callers that should use this still need a look. A test should confirm that a greyed label keeps isEnabled() true and emits no clicked() on a click. It should also confirm that clearing greyed restores both clicks and the normal colour.